The web console's pages can be shown inside a frame on another site, including one on another port of the same machine, where the operator's cookie still goes along. That site could then lay its own page over the console's buttons. No console answer should be frameable by any site.

Today setupServer hands HttpServer::Make a lambda that only calls router->Serve, so no answer says anything about framing. I could add the headers in individual routes or page handlers, but a 301, a 404 or a static file would then go without them. Setting them in the one handler given to the HTTP server, before the router runs, covers every answer. I set both X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none'. Browsers that honour only one of them still refuse the frame.

Because the headers are set before routing, a handler that sets its own Content-Security-Policy would replace this one. I still need to check whether any handler does that. The class comment should say that every answer forbids framing. A test should request a normal page, an API call, an unknown path, a redirect and a static file, and check that each answer carries both headers.